The level-dependent cap on strengthening-queue cool-downs lives only as a private helper in the growth request handlers. Strengthening logic elsewhere, such as an automated strengthening step alongside the UI click handler, needs the same cap and should not copy the table. Make the cap per player level available to other code, with unchanged values.

Today `QueueCap` sits in the anonymous namespace of the growth requests source. It maps a level to a cool-down ceiling: 30 s at level 0 or below, then 600, 1200, 1800 and 3600 s up to levels 10, 15, 20 and 30, and 7200 s above that. Its only caller is `FindFreeStrengthenQueue`, which treats a queue as free when its cool-down is below the cap minus 30. The UI strengthen handler is being slimmed down to call a shared strengthening step, and that code will probably need the cap too, for example to judge queue state. A private helper cannot be reached from there, and a second copy of the table would drift.

So I move the function out of the anonymous namespace under a clearer public name, `StrengthenQueueCap`, and declare it in the header next to `FindFreeStrengthenQueue` with a comment saying it gives seconds per level. The body stays the same, and so does the free-queue test. A test should pin the boundaries: 0 gives 30, 10 gives 600, 11 gives 1200, 30 gives 3600, 31 gives 7200. It should also check that `FindFreeStrengthenQueue` still returns a 1-based index, or 0 when every queue is busy.